The TIFF reader holds too much and reads too little. Every strip, even an uncompressed one, is read and decoded whole into memory before a single row is copied out, so a page with very large strips can demand a huge buffer. Files written with floating-point differencing (Predictor 3) cannot be read at all, and JPEG tiles carrying an alpha band are not handled. When a strip is damaged or ends early, the layer should report a read error rather than quietly hand back rows the data never reached. Compressed pages with strips too large to cache should be refused when opened.

Today the decode state reads each strip once into `read_`, decodes it whole into `strip_`, and remembers it in `held_`. Rows are then copied from that buffer, which makes going back within a strip free. That design is right for compressed data, which can only be decoded from its start. For uncompressed strips it is wasteful: the bytes of any row sit at a known offset in the file, and reading the whole strip just to copy one row from it costs memory for nothing. One bound on a strip's decoded size is `MaxStripDecodedBytes`, one gigabyte, in the implementation file. A decoder is kept per tile column, so that much per decoder is too much.

I plan to split the two cases. Uncompressed rows are read in place, one row at a time, through a new private `readRowInPlace`. Compressed strips keep the whole-strip cache, but its size becomes a public constant of 256 MiB, `GisTIFFStripCacheBytes`, and the old gigabyte limit goes away. It belongs in the header because the layer needs it too: a compressed page whose strips would exceed it should be refused when the page is opened, not discovered mid-read. Streaming compressed data row by row is the other option, but it would lose cheap backward reads and complicate every codec. A cap is simpler. A shared `finishRows` step applies the predictor and sample ordering, so both paths produce the same bytes.

Damaged data needs a clearer contract. A corrupt code still ends the strip with the rest of it zeroed. What is new is that I track `valid_`, the number of bytes of `strip_` the data actually reached. A row past that point, or a strip that cannot be decoded whole, answers 0, and the layer turns that into its read error. This way a truncated file reports itself instead of showing a band of black, and the header comment has to say so.

Two format gaps get closed at the same time. Floating-point differencing gets a `FloatPredictor` flag beside `Predictor` and a free function, `GisTIFFUndoFloatPredictor`. It handles 32- or 64-bit samples: the bytes are summed along the row, then gathered from their byte planes, most significant plane first, and put back in the file's byte order. Making it a free function, like `GisTIFFUndoPredictor`, keeps it usable from fuzz and benchmark code. `GisTIFFDecodeJPEG` also has to accept four components for photometric RGB, giving red, green, blue and alpha as stored. Its comment should state this.

Tests should pin down several things. Uncompressed rows read in place should match those from a whole-strip read. A truncated or damaged strip should produce the read error, not zeros. A Predictor 3 float grid should decode to the original values in both byte orders. A compressed strip over the cap should be refused at open.